The video frame code does not follow the project's line-width rule. The header comment, the declaration of the DrawFrame hook, and the SpriteSurface_SetFrame call in takeFrame are wrapped unevenly: some lines run past the shorter limit and others break early. They should be rewrapped to fill the wider column limit consistently. Behaviour must not change, and the code should read cleanly and pass the formatter.

The header's opening comment is wrapped at two widths. One line, about the surfaces drawing through the frame hook, runs long, while the lines after it break short. The DrawFrame declaration splits its parameters so that `void* data` starts the second line. In the source file, the SpriteSurface_SetFrame call in takeFrame puts one cast argument on each line. All of this looks like output from an older, narrower column setting, probably 80, mixed with lines that ignore that limit. I am refilling the comment, the declaration and the call to the wider limit the rest of the file now uses.

The work is purely about layout. The comment text, the parameter types and order, the argument order and the casts all stay exactly as they are. That includes the uint64_t width and height followed by the uintptr_t width and height. The Mem_Free cleanup path is also untouched. There is no behaviour to test, so the check is that the project builds and the formatter reports no further changes.